The script editor's edit control treats text as single bytes and enforces a hard maximum line length. Any line at the limit gets split by force: when text is pasted or loaded, when a character is typed, and a tab or a line join is refused with an error. Non-ASCII text also breaks. Typing, overwriting, deleting or undoing can cut a UTF-8 character in half, and the caret can land inside one. The editor should read its text as UTF-8, edit whole characters, and accept lines of any length without splitting them or raising errors.

Today the core works byte by byte. InsertChar takes a single char. In overwrite mode it swaps one byte with SetAt. DeleteChar removes exactly one byte. NormalizeText strips CRs, and it also inserts a '\n' whenever a run reaches m_nMaxLineLength. InsertChar breaks the line early when LineLengthInColumns is within one of the limit. InsertText runs a guarded loop of NewLine calls on the last inserted line, and it chains undo when that line is overlong. InsertTab raises errTabTooLong and DeleteChar raises errJoinTooLong. All of this comes from a fixed line limit, kMaxLineLength, and each break it forces changes the user's text without asking.

I will drop the limit completely rather than raise it. A larger number would keep every split path and both errors in place, and it would still damage long generated lines. NormalizeText then only removes '\r'. It uses erase/remove when a CR is present and leaves the text alone otherwise. InsertText sets the caret to offset + len and passes chain to AddUndoText without forcing it. The two error enums and the constant go away from the header, so any caller that still refers to them needs a look.

For characters, InsertChar takes the bytes of one character as a std::string, and an empty string is rejected. In overwrite mode the character being replaced is NextCharOffset(at) - at bytes long. If that equals the new length, I use Replace in place. If not, I delete it through OnOutlineTextDeleted and TextErase, then insert. ReparseOutline and NotifyChange use the real length. DeleteChar takes the whole character from NextCharOffset and erases that many bytes. A '\n' is one byte, so the join path stays the same. This needs NextCharOffset, PrevCharOffset and CharStartAt on the core, built on the decoding helpers in a separate code-page header. SetCaretOffset snaps to CharStartAt so the caret never sits inside a sequence.

Undo has to follow. AddUndoChar takes the string and appends it whole when merging typed runs. The overwrite record stores the entire character that was typed over. Applying an overwrite record swaps strings of different lengths, going through erase and insert plus the outline hooks when the lengths differ. When it is not a removal, it puts the caret at offset + len. I also need to check the callers of InsertChar, probably the widget's key handler, so they pass the full UTF-8 sequence.

Once lines can be any length, measuring matters more. CharExtent takes char32_t, and code points outside the small table go into a hash map. GetTabbedTextExtent and OffsetFromPoint decode multibyte sequences so each one counts as one character. A ScrollColumns/NoteLongLines pair keeps the longest line current for the horizontal scroll bar.

Edge cases to cover: overwriting ASCII with a 3-byte character and the reverse, overwriting right before '\n' (which inserts), deleting at the end of the text, and undo then redo of a mixed-width overwrite returning the exact bytes. Tests should check the following. A 5000-character line survives load, paste and typing without any '\n' added. CRLF comes out as LF. Tab and join no longer fail. Delete removes a whole multibyte character. Setting the caret to a continuation byte snaps back to the start of the character.